The proxy tests pick a "dead" proxy address by asking for a port that nothing listens on and then closing it. Another process can take that port before the test connects, so the test can flake. The port should stay refused and unusable by others for the whole test.

Today both proxy tests, ProxyRulesPerScheme and EnvironmentVariablesDoNotLeakIn, build deadProxy from testing::freePort(). That helper binds a socket to port 0 on 127.0.0.1, reads back the port and closes the socket right away. Between that close and the moment curl connects, or the moment the environment variables are read, any other process could bind the port and start accepting. The "refused" outcome the tests depend on would then fail.

The helpers are getting a ReservedPort object that keeps a bound socket open but never listening. Connections to it are refused, and the system gives that port to no other socket while the object lives. I hold one as a local named nothingListens for the whole test and use its number() wherever freePort() was called. freePort goes away, so every caller has to switch, including the download test's "refused" case. The tests should still pin down that a request through the dead proxy fails as a refusal, and that the proxy environment variables are ignored.